Screenshots taken in the frontend are only checked against exported frames for the plain demo movie. Movies whose pictures build on earlier ones, such as KRT palette deltas and DOR motion frames, may produce screenshots that differ from what the tool's frame export writes. A screenshot of any frame should be byte-identical to the exported PNG of that frame.

Today the screenshot test builds one demo movie, saves screenshots of several frames and compares each saved file's bytes with the exported frame, then checks that a second save of frame 150 gets a new name rather than overwriting. That covers only the simple case. For families where a frame depends on earlier frames (KRT deltas applied to a palette, DOR motion frames), saveScreenshot probably has to decode from an earlier anchor up to the requested frame. If it jumps straight to the frame, or keeps stale state, the picture can go wrong. I want the test to catch that, and I will fix the frontend if it fails.

I generate each family with qztool demo --krt or --dor. I export every frame with qztool frames at xrgb8888 to a numbered PNG pattern. Then I screenshot frames 2 and 37 and compare the bytes against f2.png and f37.png. Frame 2 is close to the start and 37 sits further into the chain, so both short and long dependency paths get checked. Each family writes its movie and exported frames to its own file and folder, so those outputs cannot collide with the other's. The failure message names the family and frame.